The large-file benchmark for the reference readers keeps private copies of two test helpers. One is a message sink that swallows the engine's messages. The other generates random mixed-case names for the generated files. The unit tests have their own versions of both, so the two can drift apart. The benchmark could then exercise the readers with names or message handling the tests never see. The benchmark should use the project's shared test helpers for capturing messages and making sample names. Its behaviour and its checks on load counts and sizes should stay as they are.

The benchmark builds two files once in `GeneratedFiles`. The first is a directory of `kDirectoryRecords` records: a name followed by numbers from a `degrees` distribution. The second is a roster of `kRosterNames` lines, each holding two names. A local `AppendName` writes the names: 4 to 16 letters, drawn from 52 upper- and lower-case letters, so that the sort has real work. Each benchmark makes a `TriangulationEngine`, points `engine.messages` at a local `SilentSink` and loads a file. The sink keeps only the last text it was shown.

The test support code is being split into focused headers under tests/support. One keeps the message-capturing sink, one the working-folder helper, and one shared sample data. The old catch-all header no longer carries the sink, and the engine header now gets `MessageSink` from data/message_sink.h. The benchmark's private copies duplicate what now has a clear shared home, so I replace them rather than keep a third variant.

For the sink I use `testing_support::CapturingSink`, which pushes every message into a vector. The other choice would be to keep a silent sink local to the benchmark. A discarding sink is marginally cheaper, but the readers should say nothing on these well-formed files. The benchmarks already fail the state when `directoryLoaded` or the sizes are wrong, so a growing vector is not a concern. Having the messages on hand is more useful if a run does fail. The sink is created inside the timed loop in three benchmarks, but constructing an empty vector costs nothing measurable.

For names I call `testing_support::RandomName(rng)` and append the returned string. This replaces the append-in-place helper, so it costs one temporary string per name. That happens only while the files are generated, outside the timed loops. I still need to check that `RandomName` keeps the shape the benchmark relies on. The names should be mixed case and of varied length, because that shape is what makes the sort meaningful. The names should also contain no space or line feed, or the directory fields and the two-name roster lines would shift. They must consume `rng` deterministically so the files stay reproducible across runs. Its exact draw order need not match the old helper. Nothing compares the generated bytes against fixed contents, only counts and sizes.

The includes change to pull in tests/support/capturing_sink.h and tests/support/samples.h. The local `AppendName` and `SilentSink` go away. The numeric `AppendNumber` overloads and `WriteWhole` stay, since they are specific to building these large files. The benchmark target in the build probably has to link or compile whatever source backs `RandomName`, if it is not header-only. That needs a look, as does whether the benchmark still needs anything from the old support header.

No new test is needed for the benchmark itself. Its own guards remain: `directoryLoaded == 1`, `directory.size() == kDirectoryRecords` and `roster.size() == kRosterNames`. They will catch a shared name generator that produces splitting or empty names. Any unit tests around `RandomName` should pin down its length bounds, its letters-only alphabet and its determinism for a given seed. The benchmark now depends on all three.